The Duva editor test fixture carries its own copies of test plumbing that the shared kit is supposed to own. It defines a repaint recorder that stands in for the window's peer, and a record of shown alerts. It also hooks the editor's clock and alert display through bespoke std::function seams. Every editor that wants the same testability ends up repeating this. I want the Duva editor and its fixture to use the kit's shared clock, alert and offscreen helpers. The Duva tests should still control time, capture alerts and their buttons, and check which areas a tick repaints.

Today the fixture header declares RepaintRecorder, a juce::CachedComponentImage subclass. It counts invalidateAll calls as wholeRepaints and collects invalidate areas. While it is installed the editor paints nothing. The header also declares ShownAlert, which pairs MessageBoxOptions with a result callback. open() replaces two std::function members on the editor. millisecondCounter returns the fixture's nowMs, which starts at 1000. showAlert pushes alerts into a vector. renderEditor calls a free render helper. All of this is local to Duva, and the editor-side seams are raw std::functions with the framework behaviour inlined as defaults.

The kit now provides a ZQKClock, a ZQKAlertPresenter interface with a framework() default, and the ZQKOffscreen header with render, writePng and a RepaintRecorder. So the fixture should lean on those. Going by its new comment, the editor header replaces millisecondCounter with a ZQKClock member named clock. It replaces showAlert with a ZQKAlertPresenter pointer, alertPresenter, that defaults to the framework's asynchronous alert windows. In the fixture I assign manualClock.clock() and point alertPresenter at a ZQKAlertRecorder member. manualClock is a ZQKManualClock seeded at 1000.0, matching the old starting time. I drop the local recorder, ShownAlert and the recordRepaints/stopRecordingRepaints helpers. I also include ZQKOffscreen.h and call offscreen::render. The widget probes such as colourNear, countNear and GestureRecorder still come from KitTestSupport, which I note in the header comment.

I could have kept the std::function seams and only moved the recorder. But a typed presenter is reusable across editors, and it keeps the framework default in one place. The editor's watchBusMismatch now reads clock.millisecondCounter(), and raiseBusMismatchAlert goes through the presenter. The button wiring moves to the kit's setUpSettingsButton and setUpUpdateButton.

The painting tests change too. The kit recorder is constructed on the editor and exposes areas() rather than a wholeRepaints count. So the "whole repaint" check becomes counting areas equal to e.getLocalBounds(). I need to confirm that the kit recorder reports an invalidateAll as the local bounds, or that check silently reads zero. The test that advanced nowMs must now drive manualClock instead, and alert tests should read from the recorder. Those need a look where they press Fix Now or Ignore. The PNG dump helper switches to offscreen::writePng.

The tests should pin down that the first tick repaints the whole editor exactly once. Quiet ticks should touch only areas inside the meter bounds. An indicator flip should repaint the attack and release indicator rectangles without a whole repaint. The mismatch alert should still appear only after the timed rule expires on the manual clock, and pressing its buttons should behave as before.